The e-mail report reuses a fixed folder under the temporary directory, and the mail script copy kept there, without checking who made either. If that folder is a link elsewhere, or the script copy is writable by other accounts, the service writes its SMTP settings there and runs whatever script it finds, with its own rights. The mail report should refuse a working folder it cannot rely on, logging the folder by name and leaving it untouched. It should also replace, never run, a script copy that others could have written.

Today MailWorkingFolder is just the temp directory joined with "BrimoraMail". FindMailScript and SendBackupReportWith each call ForceDirectories on it, and ForceDirectories accepts whatever already sits at that path: a link to someone else's folder, a world-writable folder, or one owned by another user. FindMailScript then reuses SendBackupReport.runtime.py whenever its text matches the built-in script. It does not look at who owns the file or at its permission bits. The settings and payload JSON files carrying the SMTP password are written into that folder, and the result file is read back from it without the same scrutiny.

I want MailWorkingFolder to go through the shared private temp folder helper, the one the backup script path also uses. That helper either yields an owner-only folder or fails with "Gecici klasor guvenli degil: <folder>", and every caller then gets the same rule. Both ForceDirectories calls go away. The runtime script is accepted only when platform::PrivateFileFault reports nothing. Otherwise it is rewritten with WritePrivateFile, and a system_error is turned into EFileError. The JSON files move to CreatePrivateFile, so they are probably never written through a file that already exists. The result file counts only if it passes the same fault check.

The test plants a directory symlink at the mail folder, pointing at a folder that holds a planted runtime script. SendBackupReportWith must start no process and must log the refusal with the folder's path. The target folder must still hold exactly one file, unchanged. After the link is removed, a runtime script whose content is already correct but whose mode is open to everyone must still be returned by FindMailScript. Its mode must end up as owner read and write only, with the BOM-prefixed built-in text. So matching content alone must not be enough to keep the file as it was.